Two places work out how a video stream looks on screen: the display aspect of a file and the preview format size. Each applies rotation and pixel shape (sample aspect ratio) in its own way. They should share one definition so they cannot drift apart.

Today displayAspectOf takes the stored codec width times the guessed sample aspect ratio, divides by the stored height, and inverts the result when uprightSizeOf reports the stream as turned. previewFormatFor starts from the upright width and height instead, and stretches whichever one is the stored width, which is the height when turned. Both guard the ratio with num > 0 and den > 0 and otherwise leave the size unstretched. For a turned stream the two should give the same answer, probably, since uprightSizeOf swaps the sides. Still, it is the same fact written twice in different forms. I'll put the upright-then-stretch form, which already reads clearly, next to uprightSizeOf. It will return double width and height, and both callers will use it. The aspect becomes simply width over height.

I'll declare it in the header next to UprightSize, with a comment that says the pixel shape applies to the stored width. That is the subtle part. previewFormatFor keeps its stream pointer, because it still needs the frame rate. Tests should pin a turned stream with non-square pixels, one with an unset ratio, and one plain stream. They should check that the aspect and the preview width and height match values worked out by hand.